A finished plan gives its board count but no honest measure of how close that count is to the best possible. The only floor we have is the area bound and the piece-by-piece rules bound. On ordinary rooms, such as rectangles whose rows all have cut ends, these sit well below what any plan can reach. A user can't tell whether a few more boards could be saved. The plan should report a lower bound on boards that is as tight as we can prove for the grids it actually considered, and that never shows more than the plan uses.

Today the only per-grid lower bound lives inside `rules_bound`. It builds the balanced row grid for one or both directions and sums per run. A single-piece run counts a board only when it spans a whole board. A cut run takes its `k` whole boards plus half a board per cut piece, or a whole board when the piece is too long to share. The best start `a` is tried at the ends of `[lo, hi]` and at the two `T - min_piece` breakpoints. `make_plan` never carries any such number through `plan_one`. That function may weigh several grids, not only the balanced one, so `rules_bound` on the balanced grid does not describe what the planner actually searched.

The half-board-per-piece estimate is weak because it ignores how ends and starts pair. For a run, let c = T - rem. Linking run i's end to run j's start forces s_j <= s_i + c_i. Runs then form loops, where the c values sum to zero or more, or chains, where each start is at least -c shorter than the one before. Each cut run needs `k + 1` boards, and each chain needs one more. So a second bound applies: whole boards, plus `k + 1` per cut run, plus the number of chains. Summing -c over all runs gives at least sum / (range + most) chains, where `range` is the spread of allowed starts and `most` is the largest -c. When every run has the same remainder and start range with c < 0, a chain holds at most floor(range / -c) + 1 runs, which gives a second count of chains. I take the larger.

That reasoning only holds under strict conditions. Every cut run must have exactly one option, so its `k` is fixed. The start must not be a whole board (`lo` above kEps, `hi` below B - kEps). The end piece must not vanish (`rem - hi` above kEps). If any run breaks these conditions, the chain bound returns 0 and the piece bound alone decides. Pairing lets a link exceed T by kEps, so I widen the range by kEps per run. No cut runs at all means only the whole single-piece boards count. I'll move the existing per-run loop into its own piece-bound helper. `rules_bound` will call that helper and keep its present result. The new grid bound is the max of the two and is declared in the header alongside `rules_bound`.

In `plan_one` I take the minimum grid bound over the grids I actually build. The plan could come from any of them, so only the minimum is a valid floor. I store that minimum on `Oriented` in both the single-grid and the multi-grid return paths. In `make_plan` with automatic direction, the floor's bound is the smaller of the two directions' bounds. A direction whose plan failed must not lower the result, so I use the other direction's value in that case. After that I raise the result to `area_bound` and cap it at `out.boards`. A sliver of floor left without a piece could let a plan come in under the proof, and showing a bound above the plan's own count would only confuse. The single-direction branch probably needs a look to be sure `chosen.bound` is set there too.

Nothing here changes which plan is chosen; the bound is only reported. The header's comment for the new function should state the chain conditions and point to the search file's model description, which explains loops and chains.

Tests should pin down that the reported bound never exceeds the board count and is never below `area_bound`. On a plain rectangle with every row cut at both ends, the bound should be strictly tighter than the rules bound. It should also stay the same across repeated runs, like the cut list does.